The sources no longer match one layout. Some lines run past the width the rest of the code keeps to. Comments next to declarations and inside the global-state macros are aligned unevenly. Short switch cases are spread over several lines in some files and not in others. The GEMEdit doc comment has one very long line. I want the project formatted to a single consistent style, so that running the formatter yields no changes and future diffs show only real edits. Behaviour must not change.

In this header, the TOOLKIT_GLOBALS macro puts two spaces before the trailing comment on the ColorC, ColorB and GPR entries but one space on GEMHabits. Its continuation backslashes sit just past the widest entry, the ColorB line with its two spaces. The GEMEdit comment has a hand-wrapped paragraph with one line far longer than the others. Other files show the same drift: switch cases like SDL_QUIT, default and SDL_TEXTINPUT span several lines, parameter lists wrap early, the GEMColor table is laid out in a different shape, and trailing comments on the extern declarations are padded wider than needed. Everything points to a formatter configuration with a 100-column limit that allows short case labels on one line. The files as they stand do not match that configuration.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again, and the point is that a format check comes back clean. The cost is that the GEMEdit comment gets re-wrapped mechanically, which splits "(Quit 1)" across two lines. That reads slightly oddly, but I can live with it for now. The last GEMWheel entry in the macro has no backslash, so its comment padding stays as it is.

Nothing here touches tokens outside whitespace and comment layout, so the compiled output should be unchanged. The checks are that the build and existing tests behave exactly as before, and that a formatter dry run over the tree reports nothing left to change.